The unit tests for complementing and orienting SNP lines are longer and more repetitive than they need to be. The Complement test writes one expectation per base. Two separate OrientSnp tests each build a long line of tokens in almost the same way. The second of these sits in its own closed-and-reopened namespace block, cut off from the rest of the file. I want this file, like the neighbouring test files, made compact and table-driven with the same behaviour still checked, so the cases are easier to read and extend and the file has one namespace block.

Today the Complement test spells out four separate EXPECT_EQ calls for A, C, G and T, then loops over the tokens that must come back unchanged. That mapping is really a small table of input and output pairs. I plan to drive it from a vector of pairs and keep the unchanged-token loop on one line. This needs <utility> and <vector> included directly rather than relied on transitively.

The bigger redundancy is in the long-line tests. LongSingleSpacedLine builds a 1000-token-group line, with token lengths from 1 to 13 bytes, so tokens straddle every block boundary of the scan. It checks the plain and swapped orientation. IrregularWhiteSpaceAnywhereInALongLine then builds its own 300-group line with different tokens. It walks positions in steps of 37, finds the next space and substitutes other white space there. It also lives after the namespaces are closed and reopened, probably left over from being appended later.

I'll fold both into a single test, LongLinesSingleSpacedAndIrregular. It builds `in` and `swapped` once and then runs the irregular-white-space loop over that same string. I prefer this to keeping two builders, because the larger line exercises every block-boundary straddle that the irregular part should also hit. The comment explaining the token lengths moves above the test and now also describes the second half.

The trade-off is that the irregular loop now runs over a longer line with different token content. It still advances by 37 and stops when no space follows, so it ends on its own. I still need to check that the rest of that loop uses only `in` and `swapped`, with the same names as before, so that it stays correct against the new construction. The merged test should still check that a single-spaced long line passes through unchanged or swapped. It should also check that any other white space inserted anywhere along it collapses to single spaces. The Complement expectations stay the same: the four bases map to their complements and every other token, including lowercase, multi-letter, non-letter and empty tokens, comes back as it went in.